The FTDI link code calls the chip's channel index `interface`. That name can collide with a macro that Windows system headers define, and it is easy to confuse with libftdi's own interface enum. It should be named consistently everywhere, and the behaviour and the user-facing configuration should stay exactly as they are.

Today the index 0 to 3 for channels A to D travels under the name `interface` through several places:
- the `FtdiConfig` field that the parser fills from the letter;
- `DriveOf`, which decides MPSSE or synchronous bit-bang per chip;
- `InterfaceLetter`;
- `FtdiSystem::Open` and its libftdi and fake implementations;
- the fake's recorded member.

In `LibFtdiSystem::Open` the value is added to `INTERFACE_A` and passed to `ftdi_set_interface`. Using `interface` as a plain identifier probably breaks wherever a platform header defines it as a macro. It also sits awkwardly next to libftdi's `ftdi_interface`. I could `#undef` it locally, but that is fragile and order-dependent. A rename to `channel` everywhere fixes the root and reads better.

Nothing about behaviour changes. The arithmetic `INTERFACE_A + channel` and every `DriveOf` bound stay the same. The parser still accepts A to D and the German messages still say "Schnittstelle". The comment on `Open` should note that this channel is what VELMO_FTDI calls the interface. Tests that read the fake's `interface` member must switch to `channel`. They should still pin down that selecting B opens channel 1, and that `DriveOf` keeps rejecting channels 2 and 3 on the FT4232H.